The main window's commands are dispatched by magic values. Toolbar buttons are addressed by their toolbar position (the even slots 2 to 20, with spacers in between), and menu entries by case-sensitive string ids such as "S1" to "H3". Any other value silently does nothing. Enabling, disabling and renaming the commands, and handling a click on a list row, are spread across the window. The commands should be addressed by named buttons and entries and run from the window's actions, so a typo can't quietly break a command. A row click should also update the current item, the enabled commands and the list tooltip in one place that tests can reach.

Today ToolbarCommands is a plain class. The program connects the window's buttonClicked(int) and entryClicked(QString) signals to ButtonClick(int pos) and MenuClick(const QString &id), and it installs a key callback that calls KeyPress. Inside, a private Button enum maps toolbar positions (NewButton = 2 up to HelpButton = 20) to commands. ButtonForKey returns 0 for "no button". The position scheme mixes layout with meaning: spacers occupy the odd slots, so any rearrangement of the toolbar changes what a number means. String ids fail silently on a case mismatch.

I want the commands keyed by the shared Button and Entry types from CommandTable, which the window's toolbar also uses. Each button and entry gets a QAction held by CommandActions, and ToolbarCommands becomes a QObject that connects every action's triggered signal to ButtonClick or MenuClick. I loop over CommandTable::Buttons() and Entries() for this, so no command is forgotten. The alternative is to keep the window's signals and translate values in Program. I'd rather have the commands own their actions, because then they can also enable and rename them directly. That is why the constructor takes a CommandActions reference and the class gains showStartEntries(bool). ButtonForKey now returns std::optional<Button> instead of 0, so "no key" can't be mistaken for a valid value. Keys still call the command directly through KeyPress.

The list's item-click handling moves here as ItemClick(int pos). It sets the current item, enables the commands that act on it, and sets the list's tooltip. Reports is renamed TimingReports, and timing changes go through TimingOperations.

Program changes to pass *w->actions() and call w->setCommands. It drops the old connects and setKeyCommand, and passes StatusPanel values to SetPanelText instead of bare 3 and 5. Tests should pin several things. Each toolbar button maps back to its own Button value. Triggering an action runs the right command. The M key maps to a button only while removing is possible. Clicking a row enables the item-specific menu entries, checked through a rig that wires the commands the way the program does.